In the profile form, the editable scope box rewrites what the user types. Typing "sub containers" and pressing Return gets re-cased to a listed name, or gets added to the list as a new entry. The caller converts the scope text exactly, so the box should keep the text as typed and leave the three names unchanged.

Today cb_scope is an editable QComboBox filled with "Base Object", "Single Container" and "Sub Containers". It keeps Qt's default insert policy and its default completer. The completer matches case-insensitively, so while "sub containers" is typed it probably completes and re-cases the text to the listed "Sub Containers". If the text is not re-cased, Return can append it as a fourth item. Either way, currentText no longer holds exactly what the user entered. The caller's exact conversion then sees a different string than the user wrote, or the list grows.

I could drop editability, but the box is meant to accept free text. I could also remove the completer, but it is still useful for exact-case prefixes. So I set the insert policy to NoInsert and make the completer case-sensitive. Both are the smallest settings that stop the rewriting. The test should type "sub containers" into the line edit, press Return, and check that currentText stays "sub containers" and that count stays at 3.